startGhost takes a nullable pointer to a Replay and always copies it. That forces callers that build a replay just to hand it over, like the best-run ghost, to pay for a full copy of its frames. Null also means "no ghost" alongside an empty replay. The ghost should be able to take ownership of a replay it is given. Callers that keep their own replay should still be able to pass a copy. "No ghost" should mean one thing, a replay without frames.

Right now startGhost(const Replay*) assigns ghostRace from *replay, or from an empty Replay when the pointer is null. So startRaceGhost builds `best` locally and then has it copied, frames and all, even though it is thrown away right after. Two different things also mean "no ghost": nullptr and a replay with no frames. watchReplay uses nullptr.

I'll make startGhost take the Replay by value and move it into ghostRace. A caller with a temporary moves it in. A caller that keeps its replay, like toolGhost, passes *toolGhost and gets the copy it needs. I prefer this to a pair of const-ref and rvalue overloads because it gives one entry point with the same effect. The header has to include replay_file.h instead of forward-declaring Replay, and the implementation drops its own include and adds <utility>. watchReplay passes Replay{}. A test should pin down three things: an empty replay places no ghost, a moved-in best replay drives the ghost as before, and toolGhost stays intact after a start.